In Dralen 27x27 MAC mode, the coefficient-select B bits are copied from the A bits, but the clocking of COEFSELB is not handled consistently. When B has no clock, it should take A's clock. When B already has the same clock as A, nothing should change. When B has a different clock, the pass should report an internal error rather than silently overwrite or ignore it. This matters because a wrong clock on the copied port gives wrong timing or incorrect hardware.

The sign-extension/duplication pass for Dralen 27x27 mode already copies the COEFSELA bits onto COEFSELB. The existing test around it shows it stops at the first unconnected bit and logs the iterm copies. What it does with port clocks is unclear. The copied B bits are only correct if COEFSELB is clocked like COEFSELA, and nothing pins that down today.

I want the pass to read A's clock with CUT_MAC_UNIFIED_UTIL::get_input_port_clock and compare it with B's. If B's clock is 0, meaning no clock is defined, it sets B to A's clock. If they match, it leaves B alone. Otherwise it raises an internal error with the message "27x27 mode needs to copy coef sel clock A to B, but the B clock is already defined (and wasn't the same as coef sel a's clock", and it leaves B's clock unchanged. I reject quietly overwriting B, because that could hide a real conflict coming from upstream. I also reject skipping the copy, because the mapped B bits would then sit in the wrong clock domain.

The test drives three COEFSELA bits with both operand sources set to 0, and gives A clock 3. It loops over three B clocks: 0, 3 and 2. For 0 and 3, the run succeeds, each COEFSELB bit sources from the matching register, and B ends with clock 3. For 2, the run hits the internal error, and B keeps clock 2. Checking B's final clock in every case catches any partial overwrite on the error path. SCOPED_TRACE with clock_b keeps failures readable.